When an exercise is opened and forbids changing the rules, the rule page still lets the student set output terms, so the lock does nothing there. The rule grid should stay visible and selectable, because the inspector and the hints point at its cells. Setting an entry must be refused, and the tooltip should name the exercise as the reason.

Today `TRegelSeite::SetzeAusgangsterm` checks only that there is a model and a chosen row (`zeile < 1` bails out). It then writes through `modell_->setzeRegel`, and nothing in the page looks at the model's lock state. The model probably already carries a `sperre()` with a `Regeln` flag and a `Grund`, and emits `sperreGeaendert` when an exercise is opened or closed. So the page has to follow that signal. I connect it in `setModell` to a slot that reads the lock.

I do not disable the whole grid. Selection has to keep working for the inspector and the hints, so the grid only gets a tooltip naming the exercise. The output list is the control that sets entries, so it is disabled and given the same tooltip. An empty reason string clears both tooltips when nothing is locked. Disabling the list alone is not enough, because other paths such as keys or commands may reach `SetzeAusgangsterm`. That is why the setter itself also returns early when `sperre().Regeln` is set. A test should pin down three things: with the lock on, setting a term leaves the rule unchanged; the list is disabled; and after the lock is lifted, entries can be set again.